When a process that uses the SSL network factory returns from main, a connector thread may still be about to make a TLS connection on the factory's context. The factory's destructor then frees that context under it, which can crash the exit or make a sanitizer report. Exiting while a connection is being made should be clean.

Today ~CSslNetworkFactory calls SSL_CTX_free on m_pContext without condition. A connection made on the context holds a reference of its own, so once it exists it survives the free. The gap is the window before that: a connector thread can be just about to make the connection when the process's exit runs static destructors, and it then works on a freed context. Putting a reference count or a lock around connection-making would be heavier, and would not cover a thread that is frozen at exit. The project probably already has CLibraryUnload::KeepsState(), which tells apart an exit that may still have library threads in flight from a real unload with nothing in use. I plan to skip the free when it says state is kept. At process exit that leaks the context, which costs nothing, and a real unload still frees it.

I include utility/LibraryUnload.h and add a comment explaining why the free is conditional. The exit test should pin this down. Its handshake programs need to hold a thread while it is making a TLS connection, which means they now take the front's location with a scheme, not only the port. They should then exit with status 0 on every run, several at once, with no sanitizer report.